The EGL context header leaves callers guessing how to use it on X11. It does not say which platform constant to pass, that the window argument is a pointer to the Window id, or that framebuffer 0 targets the window while a surface is attached. The comments should state this so X11 callers get it right.

Today the comment on CreateForDisplay only says the native display is "for example an X11 Display*", with no word on which platform value goes with it. AttachWindowSurface says only that it creates the surface presenting into `nativeWindow`. On X11 a Window is an integer id, not a pointer. A caller could easily pass the id cast to void* when the pointer to it is what is expected, or wonder whether they need to create and bind a framebuffer themselves to draw to the window. These are the mistakes the docs should head off.

I am only rewording the doc comments. I name EGL_PLATFORM_X11_KHR alongside the Display*. I say that `nativeWindow` points at the Window id. I note that while the surface is attached, framebuffer 0 is the window. No signatures change. I should still check that the implementation really dereferences `nativeWindow` as a pointer to the Window id, and check any callers. A test, if any, should attach to an X11 window and confirm that drawing to framebuffer 0 reaches it.